The launch tests leave several edges of how the Launcher hands the command line to the game unchecked. Nothing confirms that a long argument string arrives whole. Nothing covers a race.bin image that is not a real program. Nothing covers an error message too long for its buffer. The preflight test for a declined DirectX install also does not confirm that the image is left uncopied. I want tests that fix today's behaviour in each case, so later changes to buffer sizes or error handling cannot alter it unnoticed.

In WhatTheGameIsGiven, each case pairs an argument string with the tail expected after the image path, and a Launcher switch such as -noautoplay leaves a space behind in that tail. To probe the length limit I want an argument of exactly 511 characters: "-noautoplay " followed by 499 'w' characters. The expected tail is two spaces and the same 499 characters, with nothing cut. That case has to be built by concatenation, so `Case::arguments` must become a `std::string` instead of `const char*`. `SCOPED_TRACE` takes a string, so the trace still works. I should check that `Launch` accepts a `std::string` for its first argument.

For a bad image I write plain text into Run\race.bin. Starting it should fail with an "Our Apologies" box reading "Can't start game. (" plus the temp image path, the remaining arguments "  -exit 0", and ")". After OK the run exits with code 0.

The message has a 255-character limit, and what happens when it overflows needs fixing in a test. Padding the arguments with 250 'x' characters pushes the message well past 255 whatever the temp path is. In that case the Launcher ends with exit code 1 and shows no box, so the run is called without a box script and expects `After(run)` to be empty. I should confirm that `Launch` has a default for the script argument.

Separately, in DeclinedDirectXStopsBeforeTheChecks I add a check that thun.bin is missing from the temp folder. `GetFileAttributesA` should return `INVALID_FILE_ATTRIBUTES`, which shows that stopping at the DirectX prompt copies nothing.